The help overlay GUI tests are flaky on slow or heavily loaded machines. Waiting for the overlay to appear can give up too soon. In the key-timing test, if more than a second passes before the first F1 key is sent, that key already closes the overlay. The follow-up wait and second key then act on an overlay that is already gone. The tests should pass reliably regardless of machine speed.

WaitForOverlay calls guitest::WaitUntil with only a predicate, so it runs on whatever default timeout that helper has. On a loaded machine the overlay may not be shown on screen in time. I'll pass an explicit, generous 20000 limit. A long ceiling costs nothing when things are fast, because the wait returns as soon as the predicate holds.

In KeysEndItOnlyAfterASecond, the shown-check after the first key already runs only when since(start) < 999. The rest of the test assumes the first key did not close the overlay: it waits until since(seen) > 1000 and sends the key again. If the machine was slow, the overlay has already ended, and the second key goes to a dead modal. I'll guard the wait and second key with overlay->IsShown(). Both paths then converge on EXPECT_FALSE(overlay->IsShown()), so the test still pins down that a key ends the overlay once a second has passed. The EndModal cleanup stays in place as a fallback.